When the simulated MPSSE USB device runs without clock time, an exchange with nothing to answer returns instantly. A link waiting out a dropped answer or a silent box then polls at CPU speed, and sanitized test workers burn whole cores doing it. Idle exchanges should take about as long as a real device's round trip. Exchanges that carry answers should stay instant.

Today the simulated device only adds clocked time to an exchange when clockTime is on, in proportion to the bits clocked at the divided engine clock. With it off, the delay is just latency plus the late-exchange extras. A link that keeps polling a silent box therefore spins freely. I'll add an idleTime knob to MpsseUsbKnobs, defaulting to 1000 microseconds, and apply it only when clockTime is off and the box has nothing left to say. For that I need a hasSomethingToSay query on the box that is true while answers are queued, a request is half received, or the sample stream is on. Answering exchanges stay instant, so an answer late by n exchanges still arrives n exchanges late instead of being stretched in time.

The zeroLatency test helper must clear idleTime too, so tests that want a truly instant device keep getting one. The recorder's traces can already pile up hundreds of thousands of identical lines, so I'll store each text only once in a set. A test should check that an idle exchange without clock time takes at least idleTime, and that a late answer still arrives on the right exchange.